When an export runs on a machine that cannot render offscreen, or the audio mix cannot be set up, the command only fails after it has already created the output writer and its temporary file. A failure that could be known up front should be reported before any file is made, so a failed export leaves nothing half-created and fails fast.

In RunExport, the flow today is as follows. It builds the TTemporaryOut and writer settings, opens the writer, and returns through report(error) if that fails. Only after all that does it build the halts from plan.Holds(), the optional TOfflineMix, and the TOfflineFrames that does the drawing. If constructing TOfflineFrames fails, probably because there is no usable rendering context, the temporary output and the writer already exist. The same is true if TOfflineMix fails. That is the wrong order. Frames and mix depend only on source, the show accessor clone, width/height, from/to and the plan's holds. None of those depend on the writer, so I can construct both right after the progress notes, before the container and the temporary out exist.

I'll also move the halts vector inside the audio branch, since it is only used there. The alternative is to add an explicit capability probe before creating the file. That would duplicate the setup, and the real objects might still fail in ways the probe misses, so constructing the real objects early is simpler and honest. How these constructors report failure (throwing or otherwise) still needs a look to be sure nothing is left behind. A test should run an export where frame setup fails and check that no output or temporary file appears at args.out.